A database file today is always opened on its own handle, so work that spans two files cannot be made atomic: a failure can leave one file written and the other not. Opening also creates a file whenever it cannot use the existing one, and a damaged, empty or read-only file is not reported clearly. After a disk-full or I/O error, the engine may end the transaction on its own, and later statements then run outside any transaction. The goal is three things. Two files should be able to commit together or not at all. Only a truly missing file should ever be created. Every refusal should name the file. Once a transaction is lost, nothing more should be written until the caller rolls back.

Right now `Database::open(filePath, key)` gives each physical file one shared handle. It holds a single `m_inTransaction` flag, one `m_dataSets` set and one busy timeout. `atomically` checks `m_inTransaction` directly. Each file is an island, and a transaction can only cover the tables of one file. The class comment promises at most one transaction and a clean atomic group for each write outside one. Nothing describes a file that shares another's handle.

For cross-file atomicity, I want an optional `main` argument on `open`. When it is given, the new file is attached to main's handle, so one transaction covers both files. I could have coordinated two handles myself with a commit on each, but that is not atomic: a crash between the two commits leaves them split. Attaching lets the engine do the multi-file commit. The cost is that an attached `Database` no longer owns its handle's state. I add `m_main` and an `owner()` accessor. Everything that belongs to the handle goes through `owner()`: `inTransaction`, `attach`/`detach` of data sets, and `busyTimeoutMs`. That way, a rollback started through either file resets every data set on the handle. `atomically` must call `inTransaction()` and not read the raw member. The owner keeps `m_attached` so it knows its attached files. Each attached file keeps `m_schema`, its name on the handle.

Statements written for an attached file have to name its tables with that schema, so I add `qualified(table)`. Any SQL builder that currently uses only `Database::quoted` for a name it creates must go through it. The auto-increment index helper is one such builder, and it needs the `Database` passed in. Other builders probably need the same treatment, and I will have to look for them. Pragmas likewise have to target the right file, so a private `pragma(name, argument)` runs on this file's schema. Starting a transaction from an attached file should not take the main file's write lock first. I split `begin(bool immediate)` out of `startTransaction`, so the immediate form can target the attached schema.

For the lost-transaction case, I add `checkTransaction()`. It raises if the engine has dropped the transaction while we still believe one is open. I call it at the start of `Statement::step`. I also add `transactionLost()` as the private test. Otherwise a disk-full or I/O error mid-transaction leaves autocommit on, and the caller's remaining statements quietly commit one by one, which breaks the atomic-group promise. After a rollback, `forgetTransaction()` drops anything read or drawn inside it, including cached counters.

On opening, the rule becomes: only create a file that is missing. An empty file has lost its contents and must be refused, not rebuilt. Wrong keys, damage and read-only files must fail at open and name the path. This needs a check before open and refusal messages that map the result codes: not-a-database, corrupt, read-only, and a fallback to the engine's own text. The key digest still has to match when a later open shares the handle, and the password must still not appear in any message.

Tests should cover several things. A transaction spanning a main file and an attached file commits both or neither. A fault injected mid-transaction makes every following statement fail until rollback, and nothing is left behind. Damaged, empty and read-only files are refused with the path in the message, and none of them is replaced. A missing file is still created.